The benchmark tool copies the hand-out window's SQL by hand: its list select, its search conditions and its arrears query. It also repeats the tag statements, so every change to the app's queries has to be mirrored in it and can quietly drift. The tag header needs to expose the exact statements the app runs (freeing a tag, counting open items on a tag) so the timing tool measures the real thing. The lookup of an open item's tag should be shareable too.

Right now freeTag builds its update string inline, and openItemsOnTag passes its count statement straight to value(). retagItem has its own inline select of 衣架 for a line that is not handed out and not cancelled. So the only way the bench can time these statements is to retype the SQL, which is what it does for the hand-out list today. I'll have freeTagStatement and openItemsOnTagQuery return a BoundQuery (sql plus values), and make freeTag and openItemsOnTag run those, so the app and the bench share one definition. For that the header has to include core/sql.h to get BoundQuery. That include probably also brings in Transaction, so the forward declaration should be able to go. I still need to check that core/sql.h really declares it, since retagItem takes a Transaction&.

The open-item tag lookup moves into tagOfOpenItem, which returns std::optional<QString>: nullopt when the row is missing, handed out or cancelled, which is what an invalid QVariant meant before. retagItem then throws DataChanged on nullopt just as it does now. freeTag's goneText path must still use execExpecting with a count of 1. Tests should check that freeTag still clears both 状态1 and 状态2, and that the count still excludes handed-out and cancelled items. They should also check that tagOfOpenItem gives nullopt for a handed-out line, a cancelled line and a deleted id. Retagging a handed-out item should still raise the same message.